Files the shell fetches itself for a page are mishandled in three ways. A ticket whose name the shell shortens when making it a plain file name can lose its "print.fact.txt" or "preview2.fact.txt" ending. It is then no longer recognised and read back, or it is saved under a name that no longer says what it is. Cookies the server sets while answering such a fetch, redirects included, never reach the web engine, so the page's later requests go out as if the download had not happened. When a fetch fails, the error names the file poorly even though the server already sent its name. All three should behave as the page's own download would.

Today `finishFetch` joins the worker thread and deals with a failed or non-200 answer. Otherwise it sets `job->name` to `talPlainDownloadName` of the server's file name, the link's name or the last part of the URL, closes the file and calls `job->place(answer.url)`. `place` classifies the file with `talReadBackKind(answeredBy, name)`, using the name after the plain-name step, and a read-back file goes to `own + "/" + name`. The engine's own path, `onDecideDestination`, calls `place` the same way with only the address.

The first problem is the order of those steps. `talPlainDownloadName` can shorten a name. A long ticket name can come out cut in the middle, so its ending is gone and the kind comes back `other`. Or a name ends with the ending only by accident of where the cut fell. The kind has to be decided from the name as the server sent it, so `place` takes that as a second argument, `sentName`. In `finishFetch` I keep the unplain choice (file name, link name or last part of the URL) in `sent` and pass it along. In `onDecideDestination` I pass `name`. I still need to check that this variable is the suggested name before any plain-name step, or the fix does nothing on that path. Classifying by the plain name while shortening it more carefully is not enough: any shortening can still cut the ending.

Classifying correctly only helps if the saved file is recognised again later, probably through `talDownloadKindOf` on its path. So the read-back path uses `talReadBackFileName(kind, name)`. It keeps the plain name when that name still reads as the same kind, and otherwise falls back to the bare "client-c.xml", "preview2.fact.txt" or "print.fact.txt". Each read-back file has a folder of its own, so the bare name cannot collide. The ticket rule in `talReadBackKind` also becomes a plain ending test, with no check on the number part.

For cookies, the HTTP layer now gathers each answer's Set-Cookie values in `download.setCookies`. They can only be handed to WebKit on the main thread, after the worker has finished. `fetchForPage` already gets the view's `WebKitCookieManager`, so I take a reference on it into `talOwnFetch::cookies` and release it in the destructor. The fetch may outlive the view, so I don't want to look it up again later. `finishFetch` becomes a gate: it joins, then stores the cookies through `talKeepDownloadCookies` and only in its callback runs the old body, renamed `settleFetch`. That way the cookies are in place before the download is announced, as they would be after the page's own request. If the shell is gone, there is no manager, or no cookies were set, it settles at once. `settleFetch` keeps its joinable check, so the second join attempt does nothing.

On failure, the HTTP layer now reports the file name even when the body did not come whole. When that name is present and `talIsPlainName` accepts it, I set `job->name` from it before `tellCutShort`, so the message names the file the user expected.

Tests should pin down `talReadBackKind` on names the server sends. Names with odd characters before the ending ("x-print.fact.txt", "T 42print.fact.txt") are tickets now. A very long name with "print.fact" somewhere in the middle is not. Case differences stay `other`. `talReadBackFileName` should keep an intact name and give the bare ending for a name shortened from 300 letters plus the ending. Storing the cookies through the engine deserves its own check if the test setup can reach a cookie manager. That still needs a look.